Mirroring a Paradox alias into the local SQLite work file is slower than it needs to be, and big tables take a noticeable time to copy at every start. For each value of each row, the copy loop looks up the field's type on the table and works out how to bind it, even though that answer never changes within a table. The database also runs with SQLite's default page and cache sizes, although it is a throwaway file written in one bulk pass. The mirror should load faster, with the same stored values as today.

Today `copyRows` walks every record with a `RecordCursor` and, for each column, calls `bindField`. After the null check, `bindField` goes back to `cursor.table().field(field).type`, tests it for `Timestamp`, and otherwise switches on `paradox::valueClass(type)` to pick `setReal`, `setInteger`, `setText` or `setBlob`. The field's type is fixed for the whole table, so all of this is repeated for each value with the same answer every time. On wide tables with many rows this is wasted work in the hottest loop of the load.

I want to split the decision from the binding. A small enum holds the five outcomes: a timestamp stored as milliseconds, integer, real, text, binary. `bindingOf` maps a `paradox::FieldType` to one of them. `copyRows` builds a vector with one entry per selected field before it opens the `BulkInsert`, and passes the matching entry into `bindField`. That leaves only a cheap switch per value. I considered caching only the `FieldType` and still calling `valueClass` per value, but that keeps half the cost. Binding through function pointers would also work, but it is less readable than an enum switch and probably no faster. The Timestamp case has to stay checked before `valueClass`, because it stores `double(timestampMs)`, the whole milliseconds, exact below 2^53, rather than whatever its value class would give. `bindingOf` ends in a fallthrough return of `Binary` after the switch, so the compiler sees every path return. Null fields still return before anything is bound, exactly as now.

Separately, the work file is rebuilt at every start and already runs with an in-memory journal and `synchronous = OFF`. I'll add `page_size = 16384` and a cache of roughly 64 MiB (`cache_size = -65536`, since a negative value is in KiB) before the journal pragmas. `page_size` only takes effect before the database has content, so it has to come right after `open()` and before `createCatalog()`. I should check that the file is really empty at that point, and not left over from an earlier run. If it were, the pragma would silently do nothing, though that would not be wrong.

Tests should pin down that the output is unchanged. A table mixing timestamp, integer, real, text, binary and null values should produce the same SQLite rows and storage classes as before. In particular, timestamps must still arrive as exact millisecond reals and nulls must stay NULL. A check that `PRAGMA page_size` reads back 16384 on a fresh mirror would confirm the pragma order.